The clock text is rebuilt every second by formatting the current date and time through QDateTime's locale-aware toString with the "yyyy年MM月dd日  HH:mm:ss" pattern. That costs more than such a small, fixed-format string needs. The clock should be built more cheaply and still produce exactly the same text as before, including for unusual dates.

ClockText currently hands the whole job to now.toString with a format pattern. Every second that sends the date through Qt's locale and format-parsing machinery just to produce zero-padded numbers and a few fixed separators. The output is completely fixed: a four-digit year, two-digit month, day, hour, minute and second, the 年/月/日 characters, two spaces before the time, and colons. So I can take QDate and QTime from now and write the digits myself into a std::string with a small helper that fills a buffer from the right.

This hand-built path only matches toString for four-digit, non-negative years. For an invalid QDateTime, or a year below 0 or above 9999, I keep the old toString call, so those cases produce the same text as today. A test should compare the new output with the old toString result for ordinary dates, for single-digit fields such as 00:00:00 on January 1st, and for the fallback cases.